Computing the expectation value of a long Pauli-term list over a large state vector can run for a long time, and nothing lets a user cancel it partway. The sweep should be able to stop early when an interrupt is requested, returning an interrupted result rather than running to completion.

Right now `expectation` walks the term list in batches of up to `kernels::kSweepTerms`. For each batch it builds the masks and sums, then sweeps the whole state of size `n`. The loop never asks whether the caller wants to stop, so a big Hamiltonian over many qubits can't be cancelled. I want to use the interrupt facility from `sim/interrupt.h`. The plan is to build a `StopCheck` once before the loop and call it at the top of every batch. I pass it the work that batch is about to do, `n * count`, so it can probably throttle its own polling based on how much work has gone by. If it signals a stop, the function returns `interrupted()`.

Checking per batch, not per term or inside the kernel, keeps polling out of the hot inner sweep, and a batch is a sensible unit of granularity. Partial sums are simply thrown away. A test should raise an interrupt before or during a multi-batch call and expect the interrupted result. Without an interrupt, the result should stay the same as before.